The headset emulator can only be driven from a scenario file or its own console. We want it to also take live input from an OSC stream over UDP, for example from a Muse headset relay or a generic OSC sender. The user picks the port, with 0 meaning any free one, and chooses how the OSC messages are translated: a built-in Muse map, a generic map, or a map file. It should also be possible to record the states it serves as a scenario that can be replayed later. Bad options, or a bad map, should exit with the usual "invalid input" code.

TOpciones::Leer rejects every option other than --direccion, --puerto, --escenario and --tasa, plus --bucle and the help flags. Anything it does not recognise fails with "opción desconocida", and any valued option it does not handle on its own falls through to Escenario. To support OSC input and recording I need three new valued options: --osc with a port, --mapa with a map name or file, and --grabar with a file. Each goes into the whitelist and gets its own branch, so none of them lands in Escenario by mistake.

I parse --osc with the same Entero helper the other numeric options use, bounded 0..65535. I store it in an optional<uint16_t> PuertoOsc so that "not given" stays distinct from 0, which means a free port. --mapa defaults to "generico" in the header. Because of that default, the value alone cannot tell me whether the user actually passed the option, so I set a private FMapaDado flag when they do. After the loop, a map given without --osc is an error rather than something silently ignored. --grabar with an empty value is rejected too, since an empty Grabar already means "no recording". I leave checking the map's contents to main, which loads it and exits with 2, so Uso's exit-code line now mentions the map. Uso also documents the new options, including that with --osc and no --escenario the emulator starts from a headset at rest.

Tests should cover several cases: --osc 0 being accepted, out-of-range and non-numeric ports being refused, --mapa without --osc failing, the order of --mapa and --osc not mattering, an empty --grabar failing, and the new options never overwriting Escenario.